On machines without a GPU render node, such as a virtual display or a remote desktop session, the app's window opens but the embedded web page stays blank. The page should render in those environments too. A user's own explicit WebKit renderer setting must still be respected.

Right now the GtkWindowShell constructor sets the program and application names and calls gtk_init_check, and leaves WebKit's choice of renderer alone. WebKit defaults to its DMA-BUF renderer, which needs a GPU render node under /dev/dri. Where none exists, the web view probably paints nothing. WebKit already honours WEBKIT_DISABLE_DMABUF_RENDERER, which switches it to shared memory. So the simplest fix is to set that variable before GTK and WebKit start up, and only when no render node is present. Machines with a real GPU keep the faster path.

I'll walk /dev/dri with the error_code overload of directory_iterator. A missing or unreadable directory then counts as having no render node instead of throwing. I look for entries whose names start with "renderD". I pass FALSE as the overwrite argument to g_setenv so a value the user set wins. The check has to run first in the constructor. A test should cover an absent /dev/dri, a directory holding only card nodes, and a variable the user set beforehand being left unchanged.